The page control can add pages but cannot drop them again. The sales screen needs this to rebuild its product tabs when articles or groups change. Removing every page from a given index onward should also remove those pages' tabs. If the page in front is removed, the control should fall back to the first page. Pages added later must get their own tab, and clicking that tab must show them.

Today PageControl only knows addPage: each call appends a sheet to the stacked pages and a checkable tool button to the tab bar, and that tab chooses its page by index. The sales form probably wants to rebuild its group tabs beyond "Top" and "Privat" once articles change. Nothing removes a sheet or a button, so a rebuild would pile up duplicates. I'll add removePagesFrom(index). It ignores an index out of range. If the current page is at or past the index, it switches to page 0 first, so the front page is never one being deleted. It then deletes the trailing sheets from the stack, and the tab bar deletes its buttons from the same index and re-places the rest.

The tricky part is that tabs pick pages by position. The new tab for a page added after removal must land at the freed index and check correctly. The old buttons must really be deleted, not just hidden, or they would still be found among the control's children.

The test shows four pages with the last in front and removes from 2. It checks that two pages remain and that the current index is 0. It adds "Mix" and expects exactly the captions Top, Privat, Mix. Clicking the third tab should show Mix and check that tab alone.